The command-line transfer commands give no control over Kermit's settings today. Every Kermit send or receive runs with the library defaults for packet length, sliding-window size and block check, and nothing asks for eighth-bit prefixing. That is a problem on links that are slow, noisy or only 7-bit clean. Also, when the remote Kermit aborts with an error packet, the user gets only a generic failure and never sees the reason the other side gave. I want command-line options for these Kermit parameters, checked for sane values, and I want the remote's error text reported when it ends a transfer.

Right now Transfer::Run sets up the protocol object with the port, the Zmodem 8K and recover flags, and an optional Zmodem file-option override, then sets the protocol type. Nothing Kermit-specific is ever touched, so the library defaults always apply. After the transfer, the outcome is mapped to an exit status, starting with cancellation and then FinishError values such as ecAbortNoCarrier. A remote Kermit error therefore falls into one of the generic failure branches, and the message the peer sent is thrown away.

TransferOptions gets four fields. KermitLength and KermitWindows default to -1 and KermitCheck to 0, all meaning "leave the library alone", and SevenBit is a plain bool. In Run I only call the setters when a value was actually given, so the defaults stay untouched otherwise. The check method has to be set after SetProtocolType, because choosing the protocol type probably resets the block check. The other Kermit setters go next to the Zmodem ones, and their placement probably doesn't matter, though that is worth a look. For --7bit I ask for '&' as the high-bit prefix. In the result mapping, the remote-error branch comes right after cancellation and before the no-carrier branch. It only fires when FinishError is nonzero and KermitRemoteError() is non-empty, so a clean finish that leaves stale text behind is not reported, and the peer's own words win over a generic code. That branch returns kExitFailed.

For parsing, I share one branch between --packet-length, --window and --check. The value must be all digits and no longer than four characters, or it maps to -1 and fails the range check. That also blocks atoi overflow and inputs like "-5" or "12x". The accepted ranges are 10–1024 for length, 0–27 for windows and 1–3 for check. Tests should cover each bound, one past each bound, empty and non-numeric input, the "bad <option> '<value>'" message, and the fact that 1, 2 and 3 select checksum, two-byte checksum and CRC in that order.